The polyline spline tests have grown repetitive. Each helper hard-codes its own argument list. A cubic helper exists only for one test. The Catmull-Rom tension check builds its own call by hand. The two-point copy case sits in a separate test that repeats the setup and teardown the shared runner already does. Case tables and comments spread over many short lines. I want the file tighter, with the helpers able to cover the odd cases (a stated point count, a chosen tension, a relabelled second record), and with every current behavioural check kept.

Today `run` builds a polygon from the points, calls the curve function with a starting count, and collects the rc, count, positions and indices. Around it sit three wrappers. `cubic` takes the point count and request. `quadratic` and `catrom` always pass `p.size()` as n, and `catrom` always uses a tension of 0.5. Because of that, the Catmull-Rom pass-through check writes its own lambda to vary the tension. `TwoPointsAreCopiedWithTheirIndexes` goes further: it builds a polygon, sets the second record's index to -12, calls both functions with n = 2, and purges everything itself. It repeats most of what `run` already does, only because the wrappers cannot state n and `run` cannot relabel a record.

My plan is to give `quadratic` and `catrom` an optional n, where 0 means the size of p, and to give `catrom` an optional tension. Then the tension loop and the two-point case both go through the wrappers. For the -12 relabel, I set it inside `run` on every polygon and say so in the comment above `Drawn`. A flag would be the other choice, but relabelling always is simpler.

I need to check that the relabel cannot change the other checks. The Catmull-Rom exactness test compares the count and positions. The quadratic join check compares positions with memcmp. The step-table loop compares counts. The cubic test compares `r.index.back()` with vertices - 1. That index is one the function numbers itself, so it is probably not copied from the input record. Only the n = 2 path copies whole records, and that is the path the -12 is meant to catch.

`cubic` is used in one place, so I drop it and put the `zv_bspline_3d` lambda straight into `CubicBSplineRequestRoundsUp`. The two-point checks move into the step-table test, which I rename to say it covers the copies too. That loop runs over a quadratic result and a Catmull-Rom result. Each must have rc 0, count 2 and indices {0, -12}. Its second position must equal the second of `random_points(3, 10)`. That comparison assumes `random_points` gives the same points for the same seed, which the other tests already rely on.

The starting count becomes -7 through the wrappers instead of -1. That still shows the function overwrites the count. Hoisting `nine` out of the tension loop is harmless, because the seed is fixed.

I also fold some pairs of checks together. The two factorial endpoints go into one condition. The cubic count, index length and last index go into another, which still streams n and the request on failure. In the Bezier list test, the walk to the last used node now runs unconditionally. For fewer than three points the loop simply stops early, and the check turns into `c.used < 3 || current == last`. Folding costs some per-field failure detail, and I accept that for these short invariants. The case structs move onto one line, with a comment naming the columns. The comments reflow to a wider width and say the same things. The intersection tests get the same treatment: `cross` moves to file scope. After all this, the suite should still pin down the step tables for modes -2 to 9, the joins at quadratic segment ends, exact pass-through at tensions 0.5, 0.0 and 1.3, cubic rounding, the Bezier list limits, and whole-record copies with indices kept when n = 2.